The exported numbers only give the drawing's colour levels. The time-frequency chart CSV holds nothing but a depth per cell. The column (cross-section) CSV reads those depths back off the screen image. The spectrum and meter CSVs have power but no dB column. People who analyse the exports want the real values. By default a chart cell should be its level in dB, and a `csv-values` option should choose `db`, `power` or `level`. Cells no block drew should be empty, not 0. Column exports should carry power, dB and level, with that column's own peak in the header. They should only be offered for a run that drew the chart.

Today `chartRows` writes a header row starting with `frequency_hz`, then one time per column. It works out each time itself with `secondsAt(r, position + c * columnBytes)`. Each cell is the integer from `chartCells.depths`. That depth is only the drawing's colour step, so the CSV cannot say how loud anything was. A cell that no block reached looks the same as a real quiet one. `spectrumRows` and `meterRows` already write power and level, but the dB figure the user sees on the axis has to be worked out by hand. `crossSectionCsv` is worse. Its caller reads the depths back from the display's back buffer with `readChartColumn` and builds the frequencies with `crossSectionRowFrequency`. The export therefore depends on the screen state and never holds power at all.

The run record already holds what I need. `ChartCells` has powers, depths and a block index per cell, and a negative index marks a cell nothing drew. `chartCellDecibels` gives a cell's dB against the power its block draws at 0 dB. `chartColumnOf` builds a whole column with frequencies, powers, decibels, depths, a per-row drawn flag and the loudest row. So I build the chart export from `chartCells` and the cross-section export from `chartColumnOf`. Both exports then agree with what the run computed, even before the window has painted the column. I will not add more to the back-buffer path. It can only ever give depths.

For the chart I add a `CsvValues` choice with dB as the default, plus power and level. I write the choice as a `values` meta line so a reader knows what the cells mean. The corner cell becomes `frequency_hz\time_s` to name both axes. Column times come from `run.secondsAt(run.columnBytePosition(c))` rather than being recomputed here. Undrawn cells stay empty. The level path keeps the `to_chars` buffer and appends the comma separately, so four characters hold any depth. The render command needs a `csv-values` option taking `db`, `power` or `level`, and it passes the choice through to `runCsv`.

Spectrum and meter rows gain a `db` column from `decibelsOf` against the spectrum's `zeroDbPower`. In the spectrum, the dB cell is left empty whenever the power is missing. The cross-section export writes frequency, power, dB and level for every one of the `kChartRows` rows, with the last three left empty for undrawn rows. Its header peak should be that column's loudest cell, not the run's spectrum peak. So `headerBlock` takes the peak as an argument, and `runCsv` passes the run's peak through a small helper. If the loudest cell was not drawn, the peak fields come out blank.

The cross-section window also checks only `run.drawn` before saving. A run in another view could then export a column from the wrong data. I add a `chartRecord` check that also requires the time-frequency view, and use it both in `saveNumbers` and in `saveNumbersTo`.

Tests should pin down several things. A chart export defaults to dB, and `csv-values` switches the cells to power or level. Undrawn cells come out empty. The spectrum and meter CSVs have the new `db` column. The cross-section CSV matches `chartColumnOf`, including its peak, and exporting needs a chart run. The existing tests compare chart CSVs from decoded and native files byte for byte. Those should probably ask for `level`, since integer depths are what the comparison really means there, while printed power and dB could differ in the last digits.